The FTP account page of the install wizard is an empty placeholder: it shows nothing, so a user cannot enter the FTP server, port, user name, password or install folder, and the wizard never checks that the account works before uploading. The page should ask for these details and reject missing or unusable entries. It should clear what earlier details left on the server, test the server's abilities while showing progress, ask before overwriting an existing installation, look for the site's web address, and explain failures clearly without ever showing the password.

Today the page's constructor only gives it an empty vertical sizer. Nothing is drawn, nothing is stored into the installer's settings, and moving forward is never checked. The installer has no verified FTP details when it later uploads. The install location page is being filled in the same way, so this page should follow the same pattern: a panel placed through PlacePanel, handlers bound for page changed and page changing, and engine reports bound by event id.

When the page is shown, I want it to register its done listener with the installer. It should remember the settings as they are, then fill the fields from them. In a fresh install it shows the full header, every field is editable, and the status invites the user to click Next. In other modes only the password is asked again. When the user leaves the page, I store the trimmed fields. A port given as text and the folder field go through the location rules. The logged line uses FtpDirUrl, which never carries the user name or password. In configure mode, or when going back, the page lets the change through. Otherwise it checks the entries: a missing user or host, an absolute folder, or a folder that contains '..' or control characters each produce a warning and a veto.

The server work must not block the GUI, so I will not run it inside the page-changing handler. Instead the page vetoes the change and starts a task. The task reports back through engine events: test stages, tests passed, web address found, test result and test failed. When the result arrives, the page presses Next itself, and the second pass is let through because check_passed_ is then set. If the details differ from the last checked ones, the removal of earlier temporary files runs first, and its done report starts the server test. Buttons and fields stay locked while anything runs, and a busy cursor shows while the server test runs.

The web address search may never answer. A one-shot timer of kSearchWaitMs restarts itself while network_checked is still false, so the search's time only begins after the capability tests. On expiry it marks the page timed out, cancels the task and moves on. Late reports are then ignored: the result, the web address and a failure all check timed_out_, and the first two also check that this page is still current. The worker never writes http_url itself. A failure whose text is the clash marker becomes a question instead. The wording depends on whether a package folder name is set. On yes, clash_accepted is set and the worker restarts. The destructor detaches the listener, and if a task was ever started it cancels it and waits up to 60000 ms so that no report reaches a deleted page.

Failure text maps the "CAPS:" replies by the first missing capability: folders, then upload, with a firewall hint when the code is CURLE_COULDNT_CONNECT, then deleting files, then removing folders. The server's last reply is appended after the five-character prefix. Other failures use FTPErrorMessage when it knows the code. The password is copied when the test starts, and any message is passed through HideSecret when that password has at least four characters.

Besides this file, the new panel with its fields and footer, the location rule helpers and the install location page all need work, along with the messages for a missing user or host. Tests should pin down the vetoes for each bad entry, removal before testing when the details change, results that arrive after a timeout being ignored, the clash question, and that a shown failure never contains the password. A screenshot harness can render both pages for review.